The settings window is hard to use by keyboard and with a screen reader. Every custom control draws its own focus marker, each differently: a thin box, a half-transparent accent ring, or the style's focus rectangle. Text fields without a visible caption have no accessible name. The scroll area takes a Tab stop that does nothing. A switch's explanatory line is never announced. Faint edges and divider lines also use slightly different greys. Keyboard focus should look the same everywhere, every control should be announced meaningfully, and Tab should only stop where something can be done.

Today the focused push-style button, the link-style text button, the Switch, and similar controls elsewhere each test hasFocus() together with the window's Qt::WA_KeyboardFocusChange attribute in paintEvent. Each then draws a marker of its own. One is a 1-pixel rect at half alpha. One is a 2-pixel accent pen around the rounded shape. The Switch asks the style for PE_FrameFocusRect around its indicator. The result is three looks for one idea, and every new control has to remember to repeat the check. I want focus drawn in one place. So I am taking the ring out of each paintEvent, and the widgets in this file only paint their normal states. The shared indicator is probably going into the keyboard-access code that the settings views now include. I still need to confirm that it covers every control that loses its own ring here, including the Switch and the text button.

The greys have the same problem on a smaller scale. The disabled button edge and the Divider both compute WindowText at 0.15 alpha inline, and the segmented picker uses 0.25. I am replacing these with one border colour derived from the palette. Then dark and light modes, and any later contrast tweak, change all of them together. For the disabled button the edge is the only thing showing where the button sits once its fill fades, and I will say so in a comment.

For screen readers, textField only sets a placeholder. A field with no caption then has no name at all, so I will use the placeholder as its accessible name by default. Fields that have a real label, like those in the add-project sheet, overwrite the name and get a buddy, so the placeholder default must not be the final word there. The Switch already sets its text for accessibility, but its detail line is only painted, so I am adding it as the accessible description.

The scroll area is a container that follows focus through its content. As a Tab stop it only makes the user press Tab one extra time, so it gets Qt::NoFocus. Its children keep their own policies. I should check that arrow or page keys still scroll when a child has focus, and that a view with no focusable content is still usable.

Tests should pin down a few things. Custom controls should paint no focus decoration of their own. textField's accessibleName should equal its placeholder unless a caller overrides it. A Switch should expose its detail as accessibleDescription. The scroll area's focusPolicy should be Qt::NoFocus. A tab-chain test across a settings view would also catch any stop that does nothing.